Wrapping a long paragraph in a stretching memo gets far slower than its length warrants. Each new line re-measures the whole remaining text. When a word is wider than the column, each line also re-decodes the whole remainder. So a big unbroken value, like a 20,000-character field, slows generation badly. Wrapping should cost about what the produced lines cost, and must still lose no text and let no line exceed the column width. Memos taller than a page should be confirmed to continue page by page, line by line, with correct page numbering.

Today `Wrap` keeps a `rest` view and loops until it is empty. Each pass starts by measuring `TextWidth(f, rest)`, so every line measures the entire remainder. It then calls `BreakPoints(rest)` again on that remainder and tries each break point until one no longer fits. When no break point fits, it converts all of `rest` to UTF-32 and builds clusters. Only then does it stop at the first cluster that overflows. For a paragraph of n characters cut into k lines, that is roughly n times k work spent on text that lies far beyond the current line. A single huge word is the worst case.

My plan is to compute the break points once for the whole paragraph and append `par.size()` as a final stop. That final stop makes the "everything left fits" case fall out of the same loop instead of needing a full-width probe. A `start` offset and a `next` index into the stops move forward together, skipping stops at or before `start`. Each line tries prefixes `par[start, stops[i])`, trimmed on the right, and stops at the first one that is too wide. The work per line is therefore bounded by what lies near that line. I considered binary searching the stops. I prefer the linear scan because trimming and shaping make width only roughly monotone, and the early break already bounds the cost.

The by-characters fallback needs the same treatment. Instead of decoding the whole remainder, I decode one code point at a time from byte offsets, working out the sequence length from the lead byte. I clamp it to the bytes that remain and fall back to one byte for any byte that is not a recognized lead byte. Following Thai marks join the cluster. I measure the prefix `rest.substr(0, end)` and stop on the first overflow. As before, `fit > 0` guarantees at least one cluster per line, so a column narrower than one glyph still makes progress. After a cut, leading spaces are skipped, as the old code did. An empty paragraph still yields one empty line.

One subtlety: break points now come from the whole paragraph rather than from each remainder. For word segmentation that depends on context this is probably at least as good. I should still check that the measurer's `BreakPoints` makes no assumption about where its input begins.

The first test I want is a `TppDBMemo` fed 20,000 'x' characters in a 20000-wide column. Every produced line must measure no wider than 20000 with the same measurer, and the lines joined back together must equal the input exactly. That pins down both the width limit and the absence of lost or duplicated characters on the slow path.

I also want a test for a static `TppMemo` of 120 lines on each of two data rows, 240 lines in total, with a page-set footer. It should cover at least three pages and show the correct "p of N" label on each page. Every text item other than the page labels must end at or above the body bottom (297000 minus a 10000 margin and the 10000 footer), and none may overlap the one before. The memo lines must come out in order, and the second row must follow line 120 on the same page rather than waiting for a fresh one. Whether the pagination code needs work to satisfy this still needs a look.